The tariff zone window only half guards its input. The two seconds-per-impulse boxes accept decimals and the zone name is capped at the database width. The tariff code, the minimum billing time and the fixed impulse count take anything, including letters and out-of-range numbers. Mistakes show up only at save time or in the data. Each box should accept only what it can hold. Any complaint should name the field by the caption the user sees, as the gateway, price list and calendar windows now do.

Right now the constructor calls decimalField on m_interval and m_offPeak and calls limitField on m_name, but only when nameWidth() is positive. m_code, m_minTime and m_count get nothing. The other windows are moving to one shared per-field description in fieldkind.h, which holds the caption for messages, the kind (text, decimal, whole, money, clock, prefix) and its limits. I'll bring this form onto the same scheme instead of adding more one-off helpers.

The code becomes text capped at 5. The minimum time becomes whole in 0 to 255, and the count whole in 0 to 32767. The two impulse durations stay decimal but may be left empty. The save rules already decide when an interval is required and explain why, and the off-peak one only matters when periods apply. The field should only refuse letters. For m_name I pass nameWidth() straight through and drop the positive-width guard. In FrmUpdate a width of 0 seems to mean "no limit", but I still need to check what FieldRule::text does with 0. I also allow empty for the minimum time.

The count's caption should follow the "Fiksni broj impulsa" checkbox, so I give it a describe lambda that reads m_fixed->text() through plainCaption. That drops the accelerator. m_fixed is created a few lines later, but the lambda runs only when a message is built, so capturing this is enough. Tests should check that letters are refused in the count and time boxes, that 256 and 32768 are rejected, that both durations may be blank, that the code stops at five characters, and that the count's message names the checkbox caption without the ampersand.